When a tool's options or config file have several mistakes, only one is reported, and each message must fit on one line. Every problem should be reported, one line each, with the tool's name in front, so a user can fix a config file in one go. The pointer to --help should appear only when the options themselves are wrong, not a file they name.

The option parsing now gathers every wrong thing it finds. Each one carries the config line it came from. They are sorted by that line and joined with newlines into a single error string. Where the tools print that string, the present code assumes one line. It would put the tool name only before the first line and tack the help hint onto a line that may not be the last. I want one shared helper in the tools namespace next to listen and parseListenAddress. It splits the text on '\n' and writes each line with the tool name in front. It adds " (see --help)" only after the last line, and only when seeHelp is set, because a file error such as an unreadable site has nothing to do with the help. Each line ends with Qt::endl so the output is flushed.

The header needs a forward declaration of QTextStream, and the source needs the include. Each tool's main probably needs to switch to the helper and pass seeHelp false for the file-error outcome. That still needs a look. Tests should check that each error gets exactly one line, in the file's order, and that each line is named by its config line.